ShutdownSignal is a general eventfd-based wake-up, yet it lives under platform/echo in the echo namespace. The resolver, run code and tests use it too, and all of them must reach into echo for it. It belongs with the other POSIX helpers in the top-level netsonde namespace.

The signal wraps an eventfd and knows nothing about ICMP. Even so, its header sits in platform/echo and the class is netsonde::echo::ShutdownSignal. The resolver's WakeableLookup has to forward-declare it inside a nested echo namespace. IcmpRun and IcmpFunction spell out echo::ShutdownSignal. This test file includes the echo header just to build a wake signal for lookupUnlessWokenGivesUpOnWake. I am moving the header to platform/posix next to UniqueFd and dropping the class into plain netsonde. I am not leaving a using-alias back in echo, because that would keep the wrong dependency alive.

In this file the include path changes, and the test writes ShutdownSignal unqualified. That works because the code already sits in netsonde. The test-support header also moves to support/, so its include changes as well. Inside echo, unqualified uses still resolve through the enclosing namespace. EchoService used to forward-declare the class in echo, which would now name a different type, so it needs the real include instead. The test itself does not change: it still checks that a raised wake makes the lookup give up.